The remote console connects to whatever process serves the socket path and shows what it sends, whoever owns it. It should refuse a daemon run by anyone other than root or the console's own user: send it nothing, show nothing from it, and exit with a status of its own. A daemon that floods events also starves typed lines, "quit" and Ctrl-C, which must stay responsive. The greeting should be printed visibly, on one line.

In `BConsoleSession::Turn`, when `m_connection.HasFrame()` is already true, poll is skipped entirely. The interrupt and input entries keep the zero revents they were set up with, and the frame is taken before any typed input is looked at. A daemon that keeps the buffer full therefore holds the operator off indefinitely. I'll always poll, with a zero timeout when a frame is buffered and blocking otherwise. The interrupt fd is checked first, then the reader. If a line was queued and no answer is awaited, I return `kGoOn` so `SendNext` can send it, or leave on "quit", before the next frame. Only after that is a frame taken. EINTR now returns `kGoOn` rather than reading revents from a failed poll. An edge case is input reaching EOF during a flood: `m_inputDone` must still be set and the frame still taken.

For the owner check, the console probably reads the peer's credentials right after connecting. It compares them with uid 0 and the console's own uid, and returns the new status 4 with a single line on stderr, before any greeting is shown or events request sent. The header documents this alongside 1 and 3. I'm moving the screen's static helpers (`Lost`, `Remark`, `Print`) to members so every path goes through the one screen instance, which probably also carries the greeting's visible rendering. Tests should cover: a flooding daemon still lets typed "quit" leave and Ctrl-C abandon an answer; a socket served by another uid gives 4 with nothing written to it; a greeting with control bytes comes out as \xHH on one line.